The solve call still points the caller's standard output at standard error for as long as a solve runs. That touches process-wide state, so other threads, and callers who redirected their own output, see descriptor 1 change beneath them. The solver processes also start Python without the caller's interpreter options. Idle processes are capped at a fixed few, and nothing limits how many are made when many solves run at once. The caller's descriptors and output should be left untouched, the solver should run Python as the caller does, and the process count should stay within the machine's cores.

Today each solve sits inside a scoped redirection that flushes sys.stdout and dup2s descriptor 2 onto 1. A mutex and a depth count let nested and concurrent scopes share one redirection. The redirection exists only because HiGHS or its libraries might print, but the solver already runs in a process of its own with /dev/null on 0, 1 and 2. So the guard protects nothing and does change the caller's process. I'm dropping the StdoutToStderr class and its use in the solve binding, and rewording the docstring to say the caller's output and descriptors are left as they are.

For the guest process I want it to start with no descriptor of the caller's beyond its own socket and /dev/null on its standard streams. It should also get the caller's interpreter options, the way Python's subprocess passes them on from sys.flags, sys.warnoptions and the -X options. That means SolverLaunch::flags becomes a vector of strings instead of one option. I add -P on 3.11 and later when the interpreter isn't isolated, so the bootstrap doesn't import from its working folder. Warn options implied by -b or dev mode must not be passed twice. Open-descriptor errors should say when a descriptor limit was hit.

On pooling: a fixed "few idle" doesn't fit bursts. I'll keep as many idle processes as there were solves at once recently, and cap the processes made at once at the core count, so a solve beyond the cap waits for one instead of forking more. Tests should check that descriptor 1 is unchanged during a solve and that flags such as -O and -W reach the child. They should also check that solves beyond the core count wait and then finish.